When the output-side unitary is built for a gate list, every non-oracle gate without a hand-written matrix costs a full-size unitary plus a dense matrix product. With more qubits this makes checking routed or converted circuits needlessly slow. Such gates should be folded into the running unitary directly, giving exactly the same matrix as today, with the input-side convention for these gates defined in one place only.

Right now, in apply_output, a gate that is neither an ORACLE nor covered by has_hand_matrix is handled by calling input_unitary({g}, qubits) and left-multiplying the result into u. input_unitary starts from a dim by dim identity, where dim is 1L << qubits.size(). It sorts the gate's own qubits, maps them through bit_of with the highest first, and runs apply_local on g.matrix(true). So every such gate allocates a full identity, updates it, and then does a dense dim-cubed product with u. That product is the expensive part, and it gains nothing, because apply_local already applies a local matrix to the rows of whatever it is given.

My plan is to move the body of input_unitary's loop into a small helper in the anonymous namespace that applies one gate in the matrix(true) convention to the rows of u. input_unitary then just loops over its gates and calls the helper. apply_output calls the helper on its own u instead of doing the multiply. Applying the gate to u's rows is the same as left-multiplying by that gate's full unitary, which is exactly what the old expression computed, so the results stay the same. Having one helper also means the qubit sorting and bit ordering live in one spot and cannot drift apart between the two callers. The oracle and hand-matrix paths stay as they are.

Tests should check that apply_output still matches the older composition. Cover gates on qubits given out of ascending order, multi-qubit non-hand gates mixed with hand-matrix gates and oracles, and qubit lists where the gate's qubits are not contiguous. The chip-level checks that rely on input_unitary should keep passing unchanged.